The silt family carries its own private copy of the sand wedge, flow and sloped-wedge resistance formulas, and every soil family declares its own pi and builds its error messages by hand. The copies can drift apart, and it is already hard to see which pi each family uses: silt uses pi in double precision, while sand uses 3.1416 rounded through float. I want silt and sand to share one set of formulas and one place for the angle constants and conversions. The curves, the reported friction angle in degrees and the error messages must stay the same.

Today `frictional_resistance` in the silt file works out the sand criterion inline. It forms alpha, beta, K0 = 0.4 and Ka from its own `kPi`, which is 3.141592653589793. It then computes the level wedge, the flow using `pow(tan_beta, 4)` squared, and, on a sloping excavation side, the sloped wedge with the cubic factor h. The sand family has the same sloped-wedge expression written inline in `sand_curve`, and its level wedge and flow live as file-local helpers next to `sand_angles`. So the same physics exists in three places. The families also differ on pi: sand and the profile code use `static_cast<double>(3.1416f)`, silt uses full double precision, and silt's degree conversion for reporting goes back to 3.1416f.

My plan is to make the wedge, flow, sloped wedge and the sloped-wedge denominator shared functions beside `sand_angles`. `sand_angles` will take pi as an argument, so silt can ask for the double-precision value and sand keeps the 3.1416f one. I could instead make silt switch to the sand pi and drop its own, but that would move every silt curve slightly. I could also leave silt's copy alone and only share sand's, but then the drift risk stays. Passing pi in keeps both families' numbers where they are and makes the choice visible at each call site. The radians and degrees conversions and both pi values should live in one shared angles header. Silt converts slope with the double pi and reports degrees with the default. That default is presumably 3.1416f, which matches today's comment, but I need to check the header to be sure.

Silt has one behaviour sand lacks. If the sloping wedge's denominator, 1 + tan|theta|·tan beta, drops to 1e-10 or below while theta is above 1e-10, the wedge does not form and the flow governs. I keep that test in silt by calling the shared denominator function before the shared sloped wedge. The shared sloped wedge itself divides by that denominator unguarded, as sand does now, so the guard must stay on the silt side. The level-wedge path, taken when theta's magnitude is at most 1e-15 or the side is not the excavation side, should reduce to exactly the old expression.

One numerical difference is worth flagging. Silt formed tan^8 as `tan4 * tan4`, while the shared flow uses `pow(t, 8)`. These can differ in the last bit. Where wedge and flow are compared to pick the governing resistance, a tie could in principle flip, so comparisons of silt curves against stored results may need a tight relative tolerance rather than bit equality.

The error construction also changes. Silt built messages with `name + text`, and sand, weak rock and others concatenated `std::to_string` of the layer number. I am moving them to a shared variadic `input_error` that takes the pieces. The resulting text must be character for character what it was, and it must still be thrown as the same `InputError` type. That last part needs a look in the errors header. The friction-angle range check in silt now compares against the shared double pi over two, which is the same bound as before.

Tests should pin the following. Silt p-y curves, with and without excavation slope, should match previous values to a tight tolerance. The degenerate-denominator case should still fall back to flow. Sand curves should be unchanged, including on a sloping excavation. The reported silt friction angle in degrees should be unchanged. And the exact message text of each error touched should stay the same: the KPY check, the friction-angle range, the slope steeper than the friction angle, the KRM check, and RQD.